On the hidden-object screen, the bottom bar (manage panel) collides with the field's own panel along the bottom, where the object list sits. The lives and the bar's menu button overlap it. The bar should draw over that field without showing lives. The menu button should sit alone in the panel's left corner, and the right corner should stay free for the field.

Today CManagePanel rests at layer 0 outside minigames. SetMinigame(false) hard-codes SetLayer(0), and SetShowLives simply stores the flag. A field with its own bottom panel, like CHiddenScreen's list, ends up competing with the bar, and the bar's lives and menu canvas overlap the list. I want the screen to tell the panel once, through a call taking the field's layer. The panel then remembers it lies over the field. It parks its resting layer one above the field and forces lives off, and SetShowLives must keep honoring that later. The menu button's canvas gets hidden so the button sits bare in the field panel's corner.

Edge cases start with ordering. CHiddenScreen makes this call before the field is adopted, and possibly before OnAdded has built the buttons. So the canvas hiding has to be reapplied at the end of OnAdded as well. SetMinigame(false) must return to the remembered resting layer, not 0. I also leave the layer alone if a skip button is present, since a minigame is probably running and owns the layer. Tests should pin down that lives stay hidden after SetShowLives(true) and that the layer returns to field+1 after a minigame.